Every time a paced reading label gets a new value, its whole box is repainted, and so is each sibling widget the box overlaps, such as the reading's unit and sign. That is wasted painting on every reading. Only the area where the old text and the new text lie should be repainted. A shorter value must still leave no trace of the longer one on screen.

In PacedLabels::setText, a change that arrives outside the current frame calls release() and then falls through to the normal setText path. QLabel::setText invalidates the label's whole rect, so the unit and sign labels the value's box overlaps get repainted too, on every reading. Inside a frame the label is held with updates off and painted at the frame's end. I leave that path alone for now. It probably shares the same cost, but the immediate path is the one hit after every pause.

For the immediate case I want the label to invalidate only the union of the old and new text bounding boxes. I turn on WA_UpdatesDisabled, call setText, turn it off, and then call update() on that union. The boxes come from fontMetrics().boundingRect over contentsRect with the label's alignment, widened by 2 pixels for antialiased edges. The old box has to be measured before the text changes, otherwise a longer old value would leave glyphs behind. The test sets a large font, shows "188.88" and waits past two frames. It then sets "8.88" and compares the grabbed screen region with a freshly built window that shows only "8.88" and "dBm" at the same geometry.